Several error messages hard-code limits such as "512 MiB" that can silently drift from the constants they describe. Comments also still refer to compile steps by number ("step 7"), which goes stale when steps are renumbered. Messages should stay in agreement with their limits, and comments should name steps by what they do.

In build_textures the decoded-bytes check compares against probe::MAX_DECODED_TEXTURE_BYTES but throws a literal "512 MiB v1 budget" message. If someone changes the constant, the message lies and nothing notices. I could format the number into the string. But "512 MiB" reads better than a raw byte count, and the same project pattern elsewhere keeps human units. So I pin the message with a static_assert beside the throw, tying the constant to 512 * 1024 * 1024. A change to the budget then fails to compile until the text is updated too. This costs nothing at runtime and keeps the message exact.

Separately, the TextureUse comment says "step 7". The header comment is moving to descriptive names like the texture-role step, so I reword this comment to match. Nothing behavioural changes, so the build itself is the check: the assertion must compile with the current constant value.